The default path synthesis can miss a linkage that exists. One known case is eight points traced by the design 43.34, 123.3, 86.57, 114.64, 133.97, 54.91, which spreads wider than 50, searched within the ranges scaled to those points. There the best candidate ends about 0.051 from a target, not within 0.05. The default search should find a linkage within 0.05 whenever one exists, and a regression test should hold it to that.

As the test's comment puts it, the search currently ends at the first candidate that comes within a thousandth of the spread of every target. For a wide design that is too loose: on these eight points it stops at 0.051, just over the 0.05 the existing test over random problems expects. I plan to reshape each start so that it returns its best point and value. The local polish (Levenberg–Marquardt, then BOBYQA while it still gains) moves into its own step. The search can then polish further, or choose among starts, instead of taking the first near-enough answer. Loosening the test's tolerance would only hide the miss.

The random-problem generator also needs a look. A "compact" design should not only fit one view. It should also keep the margin the search holds from the view's edges, so the values as typed still fit. Otherwise the tests pose problems whose answers the search may not return. The new test sets the six bounds from scaledBounds of the eight targets, with no free frame. It asserts that there is at least one candidate and that the first one's maxDistance is at most 0.05.